When stock is bought in through the pharmacy dialog, large results are stored in exponent form and rounded. For example, 9999 plus 42 is saved as "1.004e+04", so the plan file loses units. A stock that has run dry can also count as negative. Typed amounts like "1/2" pack should work too. Stored stock must stay exact in plain digits, and the overview must never show an exponent.

The current pharmacy test accepts "1.004e+04" as the stored stock after 9999 plus 42. That suggests the new total is probably written with four significant digits in 'g' format, the same format the overview uses. Above four digits this both rounds and switches to exponent form, so the file no longer holds the real count. The stock-today figure the dialog starts from is probably also unclamped, so a medication that ran out days ago could start negative. I drop the exponent case and pin down four new ones. A sum past 10000 (81 plus 10 packs of 1000 gives "10081") must be stored exactly. A fractional pack size (150.25 plus 0.5 gives "150.75") must keep its fraction. An emptied stock (5 units at 2 a day, shown as "0") plus 100 must give "100", not less. A unit count typed as "1/2" must give 10 plus half of 30, so "25".

For the overview check I keep the four-digit 'g' text below 10000 but expect the stored plain text from 10000 up. That is the range where 'g' would fall into exponent form. Parsing fractions, writing plain digits and clamping today's stock at zero probably live in shared input and forecast code that the overview, the edit form and the fuzzer checks also depend on. Those callers need a look.